When option definition goes wrong (a duplicated or reserved name such as -alfa or -ori, a default value that does not parse, an unknown mode, or no free flag slot left), the library prints an error and ends the whole process with exit code 255. Nothing that embeds it can recover, and the tests can only check these paths in death tests that fork a child. I want these failures to become faults that the caller can catch. The error message should still be printed exactly as before, and the tests should check both the fault and the message inside the test process.

Today the parameter tests check each failing option_define call with EXPECT_EXIT, ExitedWithCode(255) and an anchored regex on stderr. Examples are "^ERROR: Option duplicated or reserved: -alfa\n$" and "^ERROR: Option definition failed: beta: 1x\n$". These are death tests, so every case forks a child. Sibling test files have the same problem. Some are worse: modules that print to stdout need a stdout_to_stderr hack that uses dup2, and a few checks pass an empty regex, so the message is never tested at all.

I want one shared test helper. It takes a callable and the stream the message should appear on, and it returns true only if the call raises the library's fatal fault and that stream holds text matching the regex. Fixing each test file with its own redirection hack would keep death tests alive and repeat that code everywhere. Passing the stream explicitly lets the bslio comparison, which writes to stdout, sit next to the stderr cases without any dup2. The library's fatal path must throw rather than call exit for this to work. That change lives outside this test file, and I still need to check that it prints before it throws.

One edge case needs care. Each failing call used to run in a child process, so the fixture's CmdBlk in the parent never saw it. Now the failing call runs in-process against the same cb, and the test then defines IO_MaxFlagOpt flags before it checks that "g10" fails. A failed definition therefore must not take up a slot or leave a half-written entry behind. If it did, the flag loop could fail early, or the "g10" case could fail for the wrong reason. I should look at how option_define fills the table before it validates.

The tests should pin down the exact, anchored message text on stderr for each case: duplicate, reserved, unparsable default, bad mode and exhausted flag slots. They should also confirm that the failure arrives as a fault rather than as the process exiting. I will rename the test to DefinitionFailuresAreFaults and drop the now-unused ExitedWithCode using-declaration.